The preview scale dialog cannot be used from the keyboard. When it opens, the scale bar does not react to the arrow keys, Page Up/Down, Home or End, so a keyboard user has to reach for the mouse just to enlarge or shrink the preview. I want the bar to have the focus as soon as the dialog appears. The arrows should move it by 5, Page Up and Page Down by 25, and Home and End should jump to its ends. The value label and sample should follow. Tab should go round "OK" and the "Memorizza pagine" box and come back to the bar.

Today frmVStaPar builds VsbProp, the LabProp label, the sample PicProva, CmdOk and the CheMemVid box. It connects the bar's valueChanged to Ridisegna, so every change of value already redraws the label and the sample. That part works. What is missing is that the keyboard never gets to the bar. A QScrollBar probably does not take keyboard focus with its default policy, so when the dialog opens the focus lands on the button or nowhere useful, and the keys do nothing to the scale. The step sizes the keys should use, 5 for a line and 25 for a page, are probably already set on the bar. I still need to check that rather than assume it.

The fix belongs in the constructor. I give VsbProp a StrongFocus policy and call setFocus on it there. A hidden widget remembers that request and gets the focus when the window is activated. I also set the tab order explicitly, bar then CmdOk then CheMemVid, so Tab cycles in that order and returns to the bar whatever order the widgets were created in. I considered overriding keyPressEvent on the dialog to turn keys into bar steps, but that duplicates what QAbstractSlider already does with its single and page steps. It would also leave Tab and the focus frame wrong. Letting the bar own the focus is simpler and behaves like any other slider.

The edge cases are at the bounds, which the existing test already fixes at 50 and 180. End must land on 180, and a further Page Down must stay there. Home must land on 50, and a further Up must not go below it. The label has to match the value after every key, which follows from the existing valueChanged connection. After Tab has gone round and come back, the bar must still respond. From 50, Page Down should give 75.

The test should open the dialog, activate it and process events. It should first assert that QApplication::focusWidget() is VsbProp. It should then send each key to whatever currently has the focus rather than to the bar directly, since that is what a real keyboard does. It checks the value and LabProp after each step, walks Tab through CmdOk and CheMemVid back to the bar, and finishes with one Page Down.